Pressing F3 while the keyboard focus sits in a control on a block page switches the language, and that switch builds the editor pages anew. The control that received the key press is destroyed along the way, yet the press still travels on to it, which can crash the application or leave it in a broken state. Switching language by F3 should work from any focused control: the window stays up and the language changes.

The key preview filter in TFrmLP hands every key press to FormKeyDown first, under a handling_ count. Afterwards it records the event in travelling_ and the watched control in reached_, and lets the press go on to the control. The F3 hot key switches the language, and that rebuilds the pages, so the control that was watched may already be deleted by the time FormKeyDown returns. Going on with a press aimed at a dead object is the fault. The filter already seems to keep a guard named at for the watched object, probably a QPointer, though I still need to check how it is declared.

The fix I want is narrow: right after FormKeyDown, if at has gone null, clear travelling_ and reached_ and return true so the press is swallowed. The other way would be to delay the rebuild itself with a queued call, but that changes when the language switch happens for every caller. Dropping only the orphaned press keeps the existing flow unchanged whenever the control survives.

For the test I add a fixture, LanguageSwitchByKey, based on LanguageSwitchCaptions. It opens a new KX1000 configuration, selects the second tree node, finds the first focusable, visible and enabled control on the editor that is shown, and presses F3 there. The release goes through a QPointer, because the control may be gone by then. The test expects LanguageOffset to be 20000 and the window to stay visible, and it resets the changed flags so the teardown prompts nothing. That needs a QPointer include in the test file.